The `otherKeys` initializer in the capacity curve caching test packs several brace-enclosed keys onto each line. That layout probably does not match what the project's formatter produces, so formatting checks flag it. The array should be laid out one key per line, with no change to what the test does.

In `IsComputedOnlyWhenItsKeyChanges`, `otherKeys` holds four `CapacityCurveKey` values. Each one differs from the cached key (7.4, kTotal, 25.0, 0.0) in exactly one field. Right now they are wrapped by hand, with several per line. That is most likely not what the configured clang-format emits for a braced initializer that has to break, so a format check probably fails, or the next format run rewrites the block.

I'm only reflowing the lines. Each key goes on its own line, aligned after the opening brace, which is probably the formatter's bin-packing-off style. The values and their order stay exactly as they are, so the loop still checks one varied field per key and the assertions are untouched. Adding a trailing comma would force a different layout, so I'll match what the formatter produces instead. No new test is needed, and running the existing one should confirm nothing changed in behaviour.